The key reader holds back the first stretches of a text for a long time (up to 14 marks) and reads its first few gaps by a separate start-up rule. I want a simpler start: reading begins after a few marks or a short pause, and gaps are read by the learned timing from the start.

Today `read` holds stretches in `m_primed`. It ends priming at `kMaxPrimingMarks` marks, or at `kPrimingMarks` once `primedEnough` sees a letter gap. `primedEnough` takes the lowest quarter of the held spaces as the element gap and looks for gaps more than twice that, one shorter than 4.5 element gaps or two of them. `endPriming` then records the shortest primed space that the timing reads as a letter gap in `m_shortestLetterGapMs`. After that, `readFirstWordGaps` probably treats any of the first `kFirstGaps` gaps that is 1.8 times that length as a word gap, counted in `m_firstGapsRead`. All of this exists only for texts that start with a one-letter word or a sign, such as "[KA] QST". It adds a lot of state for a narrow case.

I am removing `primedEnough`, `readFirstWordGaps` and both members, along with their constants. Priming now ends at the sixth mark. The pause threshold drops from 6 to 3 of the longest held marks, so output starts sooner. The comment explained that 6 was chosen to outlast this program's 15-unit word gap after a letter of dashes, so that reason goes too. The call to `readFirstWordGaps` in `readSpace` has to go, and I should check for any other callers.

The trade-off is that a text starting with a sign may have its first word gap read before the letter gap is known. The test for sign-first texts no longer holds, so it goes. The remaining tests should pin down that priming ends at the sixth mark or after the shorter pause.